Console snapshots (table, CSV, JSON) and the terminal page source each decide for themselves which rows of a list are shown, how they sort and what text each cell has. They should all show the same rows, in the same order and with the same text, as the list's shared presentation. RowFilter should stop depending on ListPage.

Today RowFilter has MatchesRow and MatchingRows, which read a ListPage directly. They take cell text through RowTextView, look at one column or at all of them, and return matching rows in page order. ConsoleSnapshot::ShownRows builds its row list from MatchingRows, or from every row when there is no filter. TerminalPageSource filters through MatchesRow and sorts with its own CompareValues over RawValue. So the snapshot and terminal code keep their own rules for row order and cell text, next to the presentation layer. I want them to use the presentation layer instead: PresentationOf(page) gives ShownRows(filter, PageSort()), Text, Heading, Compare and Matches.

After that switch nothing calls MatchesRow or MatchingRows. Removing them also drops the ListPage forward declaration and the pages/ListPage.h include, so the filter only matches cells and strings. I still need to check that no other callers remain. One behaviour to keep: a filter with no compiled expression must still match every row. Tests should pin that filtered snapshot output follows the page's sort order, not raw page order, and that the headings and cell text come from the presentation.